When a walker's pathfinding search floods the level, for example toward a point it cannot reach or with a crowd of passengers all asking for new paths at once, the frame that runs the search stalls until the search is done. That shows up as visible hitches. Searches should be spread over frames so that one frame's pathfinding work stays bounded, however many walkers search or however badly a search floods. A walker whose search isn't finished should wait where it stands. Searches that fit, such as a few walkers heading to reachable points, should behave exactly as they do now.

Today a walker's tick calls takeNextWaypoint. Once its path is empty, that calls pathfind, which loops over searchWithCurrentStep until it reaches a result. Each attempt clears the open list, path and search record, then expands until it reaches the destination, empties the open list, or passes the cost ceiling. StepTooSmall grows mStepLength by STEP_GROWTH and retries, and gives up once the step exceeds the straight distance. All of it runs inside one tick, so an unreachable target or many simultaneous searches can cost an unbounded number of node expansions in a single frame.

I want a node budget per frame that all NPCs share. A search that runs out of budget should pause and resume next frame instead of starting over. I could cap each NPC separately, but then the total per frame still grows with the crowd, so a shared static count is the right choice. I'll reset it whenever the frame changes, using LevelBarriers::currentFrame, which also changes on invalidateMovables so tests and benchmarks that step by hand get fresh budgets. To make resuming possible, the search state has to live on the NPC: start node, destination, straight distance, current step length, and a pending flag. I split the work into beginSearch, restartWithCurrentStep, continueSearch and expandNodes. I'll keep pathfind as the run-to-completion entry point by passing it an unlimited budget. A new OutOfNodes outcome turns into a Pending progress.

There are edge cases. A tick resets mStepLength to 10, so the grown step length has to be saved with the search and restored on each continue. A follower's mDestination can move during a pending search, so the search uses its own mSearchDestination snapshot. Only nodes that actually get expanded should count against the budget, not ones skipped as near an expanded node. Any new order (moveToDest, startFollowObject, stopFollowObject) has to drop the pending search, because it aimed at the old goal. takeNextWaypoint now returns false while pending, and tick then returns before walking, so the walker stands still.

The header needs the budget constant, an accessor for the pending state, and the new members. The npcshot tool gains a crowd mode for exercising this. Tests should check three things. First, a search that fits in the budget gives the same result in one tick. Second, a flooding search never expands more than the budget in one frame and still finishes over several frames. Third, a new order cancels a pending search.